When a statement run through the modeller's execute or lookup fails inside an open transaction, the transaction can still commit the statements around it and write half an action. On PostgreSQL the transaction is already aborted by then. Any such failure should doom the whole transaction, the same way on every back end.

Today execute() only copies the failure text into the caller's error pointer and returns false. lookup() does the same in two places: when no result set comes back and the failure text is non-empty, and when the result reports an error after a step stopped the rows early. None of these paths touches transaction state. So the outermost commitTransaction() goes ahead as if nothing went wrong. Only an explicit rollback sets the doom that makes the outer commit fail. That mismatch is the bug, and it also means backends behave differently, since PostgreSQL has already aborted.

I'll put the failure handling in one private helper, noteFailure. It sets rollbackOnly_ when transactionDepth_ > 0 and fills *error if the caller gave a pointer. All three failure sites call it, so they can't drift apart. This is better than patching each site by hand.

One case needs care: lookup() with a null result and empty failure text is still not a failure, so it must not doom anything. Outside a transaction nothing changes.

The header comment should say that a failed statement dooms the transaction. The transaction tests, which are now parameterised per back end, should check one thing: a failing statement inside a guard makes commit() fail and leaves no rows behind.